Several source files are formatted unevenly. Some short one-statement functions are spread over several lines, some long calls and tables run past the usual line width, and some trailing comments are misaligned. The code should be brought into one consistent layout, with no change in behaviour, so that reviews stay focused on real edits instead of whitespace noise.

In this file, MainCore::PathOf and MainCore::CloseLogsAndWindows each hold a single return or call. Each is written over three lines, while other one-liners in the codebase already sit on one line. The formatter's current settings, which probably allow short functions on a single line within a wide column limit, would collapse both. So the cleanup is to put each on one line. Bodies, signatures and const-ness stay exactly as they are.

I apply the formatter across the project and do not hand-edit a few spots, because a partial pass would leave the next run to produce churn again. The same pass wraps over-long lines in the tests and in ChatServer::ReceiveAvailable, joins lines that fit, and realigns trailing comments in SettingsWriter. I take care to keep separators such as the "\\" in PathOf untouched. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no differences, is what should pin this down.